Hosts that want to evaluate a compiled native formula cannot call its machine code directly today. The routine expects x, y and z to be in the running thread's cells already, and the evaluator's checks (not inside a host function, enough stack) happen outside it, so every host call has to go through a slower generic path. I want scalar native routines that call no host functions to offer a second entry that a host can call with the point in registers. That entry should do the same checks, store the point, and run the routine. When a check fails, it should hand off to the evaluator's own path with the context and point untouched.

Right now the scalar native writer emits one thing: a prologue, the body, then Close with its leave/ret and constant pool. Its contract is that x, y and z in XMM0–XMM2 are the values just stored in the cells _x, _y and _z. Whoever calls it has to have done the storing, and has to have checked the run depth and the stack first. A host calling in therefore has to go through the evaluator. I can instead emit a short guarded preamble ahead of the prologue. It compares the thread's RunDepth with 0. Then, when the routine uses stack beyond its return address, it compares rsp minus the need against the thread's stack low end. Then it does three movsd stores of XMM0–2 into the thread cells and falls straight through into the normal entry. The fallback goes behind the ret as a mov rax, target / jmp rax. That leaves RDI and XMM0–2 exactly as they arrived, so the fallback gets the same context and point. The preamble only touches rax and flags.

The thread data is addressed through FS at offsets worked out at write time from __builtin_thread_pointer() on the writing thread. This relies on the guard's promise that the thread-local sits at the same offset from every thread's pointer, and on the offset fitting an int32 displacement. I prefer this to passing a thread block in a register, because a host calls with a plain double(ctx, x, y, z) signature and has nothing extra to pass. A routine that calls host functions gets no host entry, and neither does a vector routine. For those evaluations the evaluator has to keep a record, so hosts keep going through it. The result reports HostEntry as -1.

The stack need has to be known before the prologue is written. So Write plans the scalar frame first, so that StackUse counts it, and passes StackUse() plus EvaluationReserve. When StackUse() is 0, the routine is a leaf with no frame and the stack check is skipped. WriteNativeRoutine now returns both entry offsets plus the stack use rather than a bare size_t. WriteMachineCode passes the guard on only when its RunDepth is set, and it wraps the x87 size in the same struct. TRoutine has to reset its new host entry pointer in Drop. There is one small gain on the side: at the very start of the body the arguments are still in their own registers, so CellOperand can hand back XMM0 directly and skip a copy.

Tests should check the following:
- HostEntry is -1 whenever the routine calls a host function.
- Calling the host entry from inside a host function, where RunDepth is nonzero, lands in the fallback with the same x, y and z.
- A stack set just too low also diverts to the fallback.
- On the normal path the cells hold the point afterwards and the result matches the plain entry.